The combo box, like the button, slider, edit, list header and list item controls, keeps its own copy of the code that sets and clears its hover state on mouse enter and leave. The copies have drifted apart: the list item only turns hot when enabled. Hover tracking should behave the same in every control.

Today CComboUI::HandleEvent first calls ForwardMouseIfInert. It then handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE inside its switch: it sets or clears hot_, calls Invalidate and returns. The same block appears almost word for word in several other controls. The list item version only sets hot_ when IsEnabled() is true. CEditUI still inlines its own inert-mouse check instead of calling ForwardMouseIfInert. I want one shared TrackHot(control, event, hot_) helper in control_helpers.h. It returns true when it has consumed an enter or leave event. I will call it right after the inert check in each HandleEvent and drop the per-control cases.

Calling it before the switch, and not from a default branch, keeps the switch free of hover logic. Inert controls still forward first, so a disabled combo never goes hot. I need to check whether TrackHot keeps the list item's enabled guard or drops it. The edit control also moves to ForwardMouseIfInert in the same pass. A test should check that entering and leaving a combo toggles hot_ and triggers a repaint. Button-down, double-click and key handling must still reach the switch unchanged.